Simulator scripts have no way to wait until a recording finishes. Saving happens on background threads, and the only signal is the screen changing, for example "Saving audio" or the video screen's "Done". Scripts need a command that waits until a named view appears, with a time limit, so they can stop guessing fixed delays.

Today the Simulator constructor builds its command set by going over a fixed list of tables: help, screen, application, camera, microphone, sharing, editor, flash/rotate and crop. It passes each one to addCommands and keeps track of whether the names stay unique. None of these tables can block until something shows up on screen. A script that records has to sleep for a guessed time, which makes it flaky. I am putting the waiting into a new video command table with a single "waitfor NAME [SECONDS]" command. It loops over simulator.findView, running the main RunLoop in 0.02 s steps, and fails after 30 s by default. Keeping it as its own table follows the existing pattern, so I only need to add the include and put videoCommands() into the loop.

Edge cases are a missing name or more than two arguments, and SECONDS that is not a number or is negative, all of which give the usage or number errors. A limit of 0 still checks the screen once before failing. The commandsAreUnique_ check will report a clash if another table already uses "waitfor", which probably deserves a look. Tests should cover an immediate success, a timeout message, and the argument errors.